IniScan can plan a single set without parsing the whole text, but a batch of changes still goes through IniDocument::planChanges over a full parse. Sets, key deletions and section deletions, some requiring a key or section to exist, cannot be planned from the streaming scan. I want the scan to plan the same list of changes on only the lines they depend on. It must produce exactly the bytes and refusals the document's plan produces, for text in memory and for a file read in chunks of any size. Large files can then take several edits without a full index.

Today the scan's excerpt is built for one section. blocksOf takes a single name and returns each block from the start of its header line to the start of the next header line. excerptFor adds the first line, those blocks, and the last line, but only when no block was found, because a new section is appended after it. That is enough for planValue, where only the one section's lines and the place of a new section matter. A list of IniChange values can touch many sections at once, and removals depend on lines outside the block as it is cut now.

A section deletion looks at its neighbours. A comment directly above the next header belongs to that header and has to stay. A trailing comment after the last block goes with that block. Once the last block is gone, a new section follows whatever line now ends the text. So each block has to reach from the line before its header through the next header line. A new function, beginOfLineBefore, replaces lastLine and gives the start of the line ending at an arbitrary offset, so it can serve both uses. It handles a CRLF break and stops at the BOM; a header at the BOM has no line before it. For changes the last line is always included, since a delete followed by a set of a new section needs it even when blocks were found. The LastLine enum keeps planValue's old behaviour.

I don't want to fall back to the whole document, because that defeats the purpose. Scanning once per change would repeat the streaming walk for nothing. So blocksOf takes a QStringList and asks the StreamScan for every name in one pass. A name that is not valid UTF-16 still finds no block. planChanges collects the sections the changes name, builds the excerpt, and hands it to the same planning step planValue uses. Where there is no excerpt, as for Latin-1 text, it plans on the whole text.

The edge cases I want covered are these. Sets land in sections that are apart, plus one new section. A delete keeps the comment above the next header. A delete of the last block takes its trailing comment, with the name given in a different case, which probably relies on the document's case-insensitive matching. A key is deleted from every block of a repeated section. A new section follows a text whose last block was deleted and which began with a blank line. A section is deleted and then set again. A required key is missing, which must refuse the whole plan. The helper that renders results probably writes a refusal with a "refused: " prefix, so the expected column only pins that prefix and the document's output is the reference.

The test decodes a compact notation, "set|S|K|V", "key|S|K" and "section|S", with a leading "!" for a requirement, into IniChange values. It checks the document's output against the expected start. Then it requires the in-memory scan's pieces, and a file scan at chunk sizes 1, 3, 16 and 4096, to match the document's bytes exactly. Small chunks stress the backward line search across chunk edges.

The fuzzer should also run both an in-memory and a file-backed scan against the one-after-another result. It should compare both bytes and the RefusedChange naming, since hand-picked rows will not cover every interaction of removals and appends.